Accessibility tests can read the recorder's tree and perform actions, but they cannot check what a screen reader actually hears when an application changes. They should be able to capture those events for a command, so announcements like a value change can be asserted. The recorder control should also answer for help.

Today this test helper dumps the accessible tree into nodes, and it performs an action through runCommand(actionCommand(...)), returning only the exit status. Nothing records the notifications the application posts. The recorder cell posts a ValueChanged notification in _announceValue, so without a way to listen, a test cannot tell whether a screen reader was told that the combination changed. I plan to ask the probe tool for an "events" mode. It takes the application, a duration in seconds and a shell command, and prints one line per event as "type|detail1|role|name". I merge stderr into the output with 2>&1 so that failures show up in the lines, split the output on newlines, and add a small exact-match lookup over that list. I still need to check that the probe actually supports this mode.

Because the lines are matched whole, a test names the exact event it expects. An empty string may appear in the list after the last newline, which is probably harmless. Separately, KRRecorderControl forwards Help to its recorder cell when its own value is nil. A test should perform an action on the recorder and assert that its value-change event was heard. It should also check that help is available on the control itself.